The fuzz harness checks books, vocabularies, runs, dictionaries, EPUBs and dictd files, but it never feeds random bytes to the HTML reader, the subtitle reader or the FictionBook reader. Bugs in those formats stay hidden: a crash on malformed input, text that changes with how the input is split into reads, HTML output that is not valid UTF-8, or a FictionBook that fails without saying why. Each of these three formats should be a fuzz target. Each should hold the same properties the existing targets hold, so that regressions in these readers surface early.

Today `check` switches over `Target` and sends raw fuzz bytes to one of the existing checks: book, vocabulary, run, dictionary, EPUB or dictd. The `check_dictd` check already compares results across read sizes, and its header comment says so. So the pattern of "whole versus in pieces" exists here. HTML, subtitles and FictionBook have readers elsewhere in the project, but no fuzz entry point reaches them. I add three cases to `Target` in the header and three matching branches in `check`. Each branch converts the byte pointer to a `std::string` the same way the other branches do.

For HTML I need to observe the text the parser produces, not just whether it returns. The sink interface is `TextPartReader`. I add a small `TextCapture` that appends every fed `PaddedBytes` into a string. It uses '\n' as its part separator, returns no later part, and does nothing in `finish` and `take_later_part`. I route it through `PlainTextLines`, drive `HtmlText` with a `TextBudget::for_archive(0)`, and parse the input twice: once whole and once in 7-byte pieces. A final empty parse with the end flag closes the parser. The `HtmlText` sits in its own scope so it is destroyed before `lines.flush()`, and only then do I read the captured text. If any parse call returns a non-ok status, the check returns an empty string. Rejecting garbage is fine; the check only fails when the two texts differ or the text is not UTF-8.

For the UTF-8 test I write a small validator rather than pulling in a dependency. It rejects bytes from 0x80 up to but not including 0xC2, which are continuation and overlong lead bytes. It also rejects lead bytes above 0xF4 and any sequence that runs past the end, and it requires every trailing byte to match 10xxxxxx. It does not reject every overlong or surrogate form. That is a looser check than strict UTF-8, but it is enough to catch raw Latin-1 or broken bytes leaking through.

Subtitles follow the same shape with fewer parts. `SubtitleText` writes straight to the capture, gets the input through `add` either whole or in 5-byte pieces, and then `finish`. The only property is equal text. `add` returns nothing to check, so a crash is the other thing the fuzzer catches here. In both loops I step by `std::max(piece, 1)`. With empty input the whole-size piece is zero, and the loop must not spin. In that case it exits immediately because `at < raw.size()` is already false.

For FictionBook I wrap the bytes in a `MemoryFile` and run `read_fiction_book` into a `BookWordCollector` backed by a `BookWordSet`. The header says zipped input is handled when the bytes begin like a ZIP. Any failure must carry a reason that starts with "not a readable FictionBook: ". Otherwise the check reports the reason it did get. That keeps errors that reach users explainable. I should still confirm that every failure path in the reader actually uses that prefix.

The header gains comments for the three checks. The fuzzer driver and any target-name mapping elsewhere probably need the new enum values too, and that still needs a look. Tests should pin down several cases. Empty input should pass all three checks. An HTML sample with a tag or an entity split across a 7-byte boundary should give identical text. An invalid-byte HTML input should either be rejected or come out as UTF-8. A subtitle cue split mid-timestamp should give the same text. A garbage FictionBook should fail with the prefixed reason.